In the worksheet dialog, the dividend-digits field can be set to 1. A one-digit dividend stays below every divisor (divisors start at 11), so no task is possible, and the user only learns this after confirming. The dialog should not offer that value at all.

Also, when saving the worksheet as PDF or printing it with task files, the chosen paths go to the file system as QStrings. They should arrive in the file system's own encoding, so that folders and file names with umlauts or other non-ASCII characters work reliably.

The dialog builds `dividendDigits_` with `spinBox(1, 6, ...)`, so 1 is a legal choice. `handoutProblem` then rejects it, but only after the user confirms. The settings header is getting a named minimum, `kHandoutMinDividendDigits`, and `handoutProblem` now checks against it. So I use that constant as the spin box's lower bound instead of a literal 2, which keeps the two places from drifting apart. If a caller passes in a stored `dividendDigits` of 1, the spin box clamps it to the minimum. That seems right, but it could surprise someone who expects the old value to round-trip.

The output layer's signatures change as well. `writeHandout` and `writeTaskFiles` now take `std::string` paths, and `fileSystemPath` is the single point where a QString becomes bytes through `QFile::encodeName`. In `createHandout` I wrap both `path` and `folder` with `fileSystemPath` for the PDF branch, and `folder` for the print branch. The error messages still show `QDir::toNativeSeparators(path)` from the QString, so what the user sees stays readable and is not a byte dump. The `!chosen.isEmpty()` guard and the `!folder.isEmpty()` guard keep their order, so an empty folder still means no task files. The other option would be for the dialog to convert paths some other way, for example with `toStdString`. That could go wrong whenever the locale encoding is not UTF-8, so I stay with the shared helper.

A test should pin down that the dialog's spin-box minimum equals `kHandoutMinDividendDigits`. It should also write a sheet into a folder whose name has an umlaut, check that the files land there, and check that a failure names the native path.